Tail records can be resolved as modules that other records refer to. In a file like "GAIN h x-out g-out" followed by "TAIL x", "TAIL g" and a gain named g, x-out resolves and g-out binds to the tail rather than the gain. An author written with apostrophes, such as "''a b''", also loses a second pair on load, so it changes after a save and reload. A tail should never be a reference target, and the author should survive a round trip.

During load, every module read goes into readLookup_ and resolveWhileReading tries to resolve its fields right away. Tail records are no exception, so a tail named x or g becomes a target. Since the first module of a name wins, "g-out" binds to the tail instead of the later gain. Once everything is read, setHead takes the tails out of the list, which leaves references pointing at removed records. The second bug is in setHead, which calls setAuthor(m->instanceName()). The instance name was already read as field text with one pair of apostrophes taken off, so setting it again takes off another.

I'll stop adding modules to the lookup, and stop resolving on the fly, from the first tail read on. Later references then wait in pending_. After setHead, I'll drop pending entries whose module is no longer in the list, including modules inside groups, and rebuild the lookup from the modules that remain. This is simpler than taking single entries out of the index, and it keeps the second pass from touching records that have been freed. For the author, I'll restore the text unchanged into m_Tail's "opstart_name" field instead of setting it anew. The tests should check that x-out stays unresolved (one unresolved reference), that g-out reaches the gain, and that "''''", "'x y'" and "''a b''" keep the same author through a save and reload.